The word "character" means two different things in our code page 936 handling, and the names do not tell them apart. Replace and Count treat any lead byte plus the following byte as one unit. The caret treats only CR LF or an assigned pair as one character, so 0x81 0x20 is one unit but two caret characters. The caret's rule is also private to one source file, while other parts of the document code and the word and sentence boundaries need it. I want both notions clearly named, and the editor's rule usable from anywhere.

Today the header offers NextCharStart and CharStartCursor. Both follow the lead-byte rule: a byte in 0x81..0xFE takes the next byte along unless it is the last byte. The editor's rule sits in an anonymous-namespace EditorUnitLength. It gives two bytes for CR LF or for a pair whose entry in the PairUnits table is nonzero, and one byte otherwise. Code that has to step over text the way the caret does cannot reach that rule. It would probably grab NextCharStart or the cursor, which silently use the other notion.

I'll rename the cursor to LeadByteUnitCursor and drop NextCharStart from the header, so "char" is left for the editor's sense. I'll also add a comment block that explains both notions. The public EditorCharTakesTwo reads cp936::kDoubleToUnit directly: IsLeadByte(b), next >= 0x40, then the row (b - 0x81) * 192 plus (next - 0x40). Going straight to that table avoids PairUnits' first-use check, so the function is cheap from any caller. Inside the file I keep the faster full table behind a small TakesTwo helper. That helper no longer tests b >= 0x81, because rows 0x80 and 0xFF of the table are empty. Bytes below 0x80 only pair as CR followed by LF. CountEditorChars walks from s[0] until it reaches or passes goal and returns where it stopped and how many characters it counted. A goal inside a pair therefore ends one byte past it.

Every user of CharStartCursor and NextCharStart needs a look and must be renamed or switched to the right notion. A test should check that EditorCharTakesTwo agrees with TakesTwo over all 65536 byte pairs, which covers 0x80, 0xFF, next below 0x40 and CR LF. It should also pin down 0x81 0x20 as two editor characters but one lead-byte unit, and check CountEditorChars when goal falls mid-pair and when the text ends at n.